In the snip editor, the frozen screen looks the same inside and outside the current selection, so the selection is hard to see. Other tools dim everything outside the selection. That dimming should appear only on screen and must never end up in the grabbed snip.

Today the form paints its picture, an overlay and its children, with nothing that darkens part of the surface. I want the form to keep a shade percent and a clear rectangle. OnPaint would darken whatever part of the dirty area lies outside the clear rectangle. Each canvas gets a Shade operation: GDI alpha-blends one stretched black pixel, and the picture canvas scales each channel. Both the paint path and the invalidation path need one shared helper that returns the parts of an area outside a hole: up to four non-empty bands (above, below, left, right), or the whole area when the two do not meet. A region library would be heavier than this fixed four-band split.

The edge cases are a hole that fully covers the area (no bands), a hole with no overlap (the area itself), and a hole touching an edge (the empty bands are dropped). When only the clear rectangle moves, I invalidate two sets: what was clear and no longer is, and what is clear now and was not. This avoids repainting the whole window. PlainPicture also has to stop taking its fast path for shaded areas. Tests should pin down the band counts and the band geometry.